The three places that read an instrument number ("012-00345", or one number alone) each parse it their own way: `pmvctl produce --serial`, `pmvctl history`, and the history dialog's search field. They can disagree on the same text, and the dialog quietly drops parts it cannot read. All three should follow one rule. Type code is 0..255 and serial is 0..65535, with leading zeros allowed. Signs, spaces, hex and trailing text are refused.

Today `RunProduce` splits `--serial` at the first dash. It reads the type with `ParseNumber(..., 0, 255)` and the number with `ParseNumber(..., 0, 65535)`, and with no dash it uses 0 with `nextSerial`. `RunHistory` repeats the same split but treats a lone number as the serial. `HistoryDialog::Fill` splits on every dash and reads the last part with `toInt`. That means "12-345-6" searches serial 6, a bad type part such as in "abc-345" is silently ignored, and the type is never range-checked. I will put one shared parser next to `InstrumentNumber`. It takes the text plus what a lone number means, because production wants a type code there and history wants a serial. It returns both parts as optionals, so callers copy them straight into `HistoryFilter` or the order. Being strict per part is easiest with `from_chars`. I first require a leading digit so a sign cannot get through, then require the whole part to be consumed and the value to be within the maximum, probably `kLastSerial` for serials.

In `RunProduce` the order takes `*typeCode`, `serial.value_or(0)`, and `nextSerial` when no serial was given. The usage message stays as it is. The dialog keeps listing every row until the text parses. Tests should cover several cases. "012-00345" and "12-345" both parse. "12" gives a type code for production and a serial for history. "256-1", "1-65536", "+1", " 1", "0x1", "12-", "-5" and "12-34-5" are all refused.